The button that lifts above its shadow keeps only a pixel or two around its fill, which is just enough for the lift and the shadow. The keyboard focus ring should stand apart from the fill and follow it as it lifts, so the button needs room for that ring without it being clipped.

Today the button's margins only cover its own motion and shadow. `kTopMargin` is 2 for the lift, `kBottomMargin` is 3 for the shadow, and `kSideMargin` is 1. That works while the focus mark is drawn on the fill. It no longer works once the ring goes outside the fill, which is needed for a control filled in the action colour, probably this one, so that the ring changes the page around it by at least 3:1. Any ring drawn beyond the fill would be cut off at the widget's edge.

I'll base the margins on the shared `kFocusRingOutset` from ControlParts, so this button matches the other controls that gain ring room, such as `ColorSwatch`. The ring follows the fill when it lifts, so the top needs the outset plus the 2-pixel lift. The sides and bottom need only the outset, because the shadow then sits inside the ring's room. I still need to check that the outset is at least as deep as the shadow, or the shadow will be clipped. The paint code also has to inset the fill by these margins and draw the ring outside the fill at its lifted position. A test should grab the button with the keyboard in use and confirm the ring is fully drawn and contrasts 3:1 with the page.